The macro-evaluator unit tests repeat much of what the golden header cases already pin, and they depend on shared process state: a fixture resets it before and after each test, and one test fills the global define list by hand. The duplicated cases mean keeping the same behaviour in two places, and the shared state couples these tests to the process-wide store. The wanted outcome is a smaller, stand-alone test file. It should keep only the corners the golden cases do not reach, read headers with no define record, and leave no process state behind.

The file reads each text through a `read` helper that builds a `TextBuffer`, a `CMacroEngin` and a `MultiComment`, and collects the visible words and the depth of the macro stack. Today `read` and `expectVisible` take an optional header name and pass it to the engine. That name exists only for `HeaderDefinesDecideThroughImports`, which builds two `DefineData` records that import each other, puts them into `ProcessState::defineList()`, and checks that `FROM_B` is seen through the import cycle. The `CMacroEnginTest` fixture calls `ProcessState::reset()` in `SetUp` and `TearDown` so that this list does not leak into other tests.

The golden case guarded_framework already shows how a header's imports decide through defines, and it does so with real data rather than hand-built records. I will drop the import test and leave a short comment on `read` that points to that golden case. Then nothing in the file needs a header name. `read` can take only the text and give the engine `std::nullopt`, and `expectVisible` can take only the cases. Without the define list the fixture has no job, so the four tests become plain `TEST`s and the `ProcessState`, `DefineData` and `<memory>` includes go. I would rather remove the coupling than keep a fixture that resets state the file never touches. I still want to confirm in `CMacroEngin` that a `std::nullopt` header never reads `defineList()`. If it does, state left by another test could change these results. The removed test suggests that only the symbol table decides when there is no record, but I should check.

The rejected-branch test has cases that the golden cases enum_if_in_body and interface_if_in_body already pin: a nested `#ifdef`/`#else`/`#endif` inside `#if 0`, an `#endif` inside a block comment, and an `#elif` after a taken `#ifdef __OBJC__` branch. I will remove those three and add a comment that names the golden cases, so anyone reading the file knows where that coverage now lives. In the symbol-table test, `#if !defined(X)` with an unknown `X` probably adds little next to `#if !FOO` and `#if !defined(__OBJC__)`, which stay, so I will drop it as well.

These corners stay: `// #endif` in a line comment inside a rejected branch, spacing as in `  #  else`, the rest of the stopping `#endif` line being read, and `#elif` after a rejected `#if` falling through to `#else`. Comments around directives and `#if 0 // never` stay too. The stack-depth checks stay: two open conditionals, the `#else` part of a rejected condition, stray `#endif` lines giving zero, and a closed `#ifdef`/`#else`. The truncated-header cases stay, since each one ends while a wait is open and only this file exercises them.

Other test files are part of the same effort. The app-action test loses its fixture and resets process state inline, and the build helper elsewhere now fills its lists by analysing a header. Since fixtures no longer reset state everywhere, the Host test gains checks that `ProcessState::reset()` empties `frameworkPathCache()` and `defineList()` and clears `prefData()`. That gives one place that pins the reset, so each file does not need to.

To finish, I will run the trimmed suite and the golden suite together. The golden cases I point to must actually cover the nested-branch, comment-`#endif`, `#elif` and import behaviour, so that nothing is lost when the unit cases go.